When an alarm or exit e-mail cannot be sent because the agent program fails to launch, the status says only "not sent" plus the error. It gives no time and no sign of whether the failure keeps happening. Operators need the time of each failure and, after the first, a running count of unsent e-mails. A second problem: if the host cannot answer while the alarm message is being built, the failure is reported as an ordinary status and the alarm is treated as handled, so the e-mail is lost. That case should instead stop the scan run and keep the e-mail armed for the next true result.

Right now Alarms::Launch returns "<what> not sent: <error>" whenever the launcher fails. The status line looks the same for a single failure and for a long series of them, with no indication of when each happened. SendAlarmEmail catches HostError from messages_.AlarmMessage and returns it as one more optional reason string. The caller probably treats any returned string as the outcome of a finished attempt, so the armed e-mail gets consumed even though nothing was sent.

For launch failures I'll keep a launch_failures_ counter on Alarms and put the wall-clock time, formatted by LocalTimeText as %H:%M:%S, into every report. From the second failure on I append "(N e-mails not sent so far)". Because Launch is shared, the counter covers alarm and exit e-mails together, and the wording "e-mails" fits that. For the host failure I considered a separate return type. Throwing std::runtime_error is simpler: the scan cycle apparently already stops the run when a tick throws, as it does for failing equations, and the e-mail then stays armed. The header comment on SendAlarmEmail has to say it throws.

Tests should cover these points. Two failed launches two minutes apart produce 14:03:07 and then 14:05:07 with the count of 2. The exit-notice failure carries the time. The host failure throws with the same message text and launches nothing. In the scan cycle, the run stops, the prompter shows "The scan cycle stopped: …", and after the host recovers and the run restarts, exactly one launch happens.